The spreadsheet export does not match what the register window shows. It rebuilds the sheet from the stored register and formats every amount again. Because of that, a deleted row still appears with its old values, text typed into a cell but not yet taken in is missing, and text typed into a totals-strip box is replaced by the computed total. The export should carry exactly the texts the window displays: the headings' deduction names, every used row's cells and the totals strip's boxes.

Today shownRegisterSheet takes a Register, a usedRows count and a Profile. For each slot below usedRows and kRegisterSlots it formats every amount with "#####.00", and it formats the totals the same way. The headings come from the profile's DedName5 to DedName9. This describes the register only as it stood after the last fill and totalling. It ignores what the user did in the window since then. The fix is to build the sheet from the RegisterWindow itself, so I replace the function with registerSheet(window, status). The window already holds formatted texts. I could add a "shown override" path to the old function, but keeping two sources of truth is exactly the bug, so the window becomes the only source. The grid's columns are already A to P, so the rows copy straight over, guarded by a static_assert that kSheetColumns equals kGridColumns. The totals come from totalsInGridOrder and total(TotalBox::...). registerSheetHeadings now takes five deduction names rather than a Profile, taken from the window's headings starting at the Muni column. That means the header includes register_window.hpp.

Every caller has to change: the benchmark, the print tool's main and the tests. Each now builds a window through testing::shownWindow first. A new test should pin down three things. After DeleteRow the row's old date is gone and its amounts read 0. Text typed into the Tips column appears as a string cell. Text typed into the SDI total box is exported as typed. The existing weekly and bi-weekly expectations should hold unchanged.